Detached background threads are started in many places across the code base, each with its own hand-written `std::thread(...).detach()`. That scatters one decision over the whole project: any rule for how fire-and-forget threads are started has to be repeated at every site. I want one shared way to start a detached thread that every caller uses, so such rules can be set in a single place.

In this file, two places start threads and forget them. `StatusUnlessStopped` runs `mgr->Status(ctx)` on a throwaway thread, then waits on a cancel context so a raised stop can abandon the call. The `BackgroundTask` constructor runs the body on its own thread, with a `Release` guard that cleans up when the body returns. Other files follow the same pattern: pollers, notification senders, pipe and socket servers, the tray's ready callbacks, and the shell start-up hook. I am adding one core helper that takes a callable and detaches it. Each site then calls it in place of `std::thread`, and the `<thread>` include goes away where nothing else needs it.

The captures stay as they are, so ownership does not change. The shared `slot`, `state_` and `shared_from_this()` copies still keep state alive past the caller. The resolver and the Windows transport catch `std::system_error` when a thread cannot start, so the helper must still let that exception through and not swallow it. One call site passes a function together with its argument, `tray::Run` with the hooks. The helper takes only a callable, so that site needs a mutable lambda that moves the hooks in. A test should check three things: the callable runs, its captures are destroyed after it finishes, and a start failure still reaches the caller as `std::system_error`.